The decoder can only write macroblocks into one packed buffer: YUY2, RGB or BGR0, given as a single pointer and pitch. The new picture API accepts planar formats, namely I420, Y41B and I422, with separate Y, Cb and Cr planes and their own strides. Those cannot be decoded into directly today. Callers would have to convert from YUY2 afterwards, which costs a copy and loses the picture's native chroma. Decoding, damage concealment and the old C entry points should all write straight into either packed or planar destinations.

Today write_macroblock takes a dv_color_space_t, one uint8_t pointer and an int pitch, and dispatches on the colour space. Everything above it works in the same terms. render passes pixels[0] and pitches[0]. decode_segments decides whether to write at all through known_color_space. PreviousPicture::conceal keeps a single byte copy sized by a bytes_per_pixel(space) helper. None of this can describe three planes with different strides and thinned chroma.

I mean to replace the colour space and pointer pair with a small descriptor. It holds a layout (none, yuy2, rgb, bgr0, planar), three plane pointers, three ptrdiff_t pitches, and horizontal and vertical chroma shifts. A 4:2:0 plane is shifted 1 and 1, 4:1:1 is 2 and 0, and 4:2:2 is 1 and 0. I prefer this to adding more dv_color_space_t values: the C enum belongs to the legacy API, and the shifts let one code path serve every planar format. packed_target maps the old colour spaces, so render_segment keeps its signature. Any other value maps to none, and a none target means the frame is only parsed, as before. bytes_per_pixel moves here, keyed on the layout. write_planar handles the planar case and writes chroma either at the picture's own sampling or at 4:2:2, with each source chroma sample copied to every cell it covers.

Concealment has to copy each plane separately. It scales macroblock rectangles by the shifts, and it treats its saved copy as stale whenever the layout or the shifts change. Tests should decode the same frame into each planar format and check it against a reference. They should also check that a 4:1:1 source written as I422 replicates its chroma correctly, and that concealment restores all three planes.